On X11 the watched clipboard sometimes misses changes. If another program takes the clipboard while we are starting up, or while a paste is waiting for the owner's answer, our idea of whether a picture is on offer goes stale. It stays stale until some unrelated X event happens to arrive, so the paste command can be enabled or disabled wrongly. Also, when the X11 watch cannot be set up under the xcb platform, the fallback asks Qt, which can hang on an unresponsive owner. The command should track clipboard changes promptly and never block the interface.

XcbClipboardWatch listens through a QSocketNotifier on the xcb file descriptor. Queued events are handled in HandlePendingEvents when the notifier fires. FetchImage also calls HandlePendingEvents first, then blocks in WaitForTargets, and Convert and ReadIncrementally block in WaitFor until a matching event arrives or a deadline passes. While those waits run, xcb probably reads every incoming event off the socket into the connection's own queue. The waits take the event they want and leave the rest, such as an owner-change notification, sitting in that queue. The socket now holds no unread data, so the notifier has no reason to fire, and those events wait until something new comes in.

The constructor has the same gap. It calls OnOwnerChanged for the current owner, which probably issues requests and may pull events into the queue, and then returns. Anything that arrived meanwhile is only looked at on the next socket activity.

For FetchImage I want one drain after the work, however it ends. Putting a HandlePendingEvents call before each of the several returns in the fetch path would be easy to miss on a new branch. Draining inside WaitFor would dispatch owner changes in the middle of a fetch and could change offered_ under it. So I move the body into a private Fetch and make FetchImage a thin wrapper: call Fetch, then HandlePendingEvents, then return. Early failures also go through the wrapper; for an unreachable connection the drain is probably harmless, but I should check that HandlePendingEvents copes with a missing or broken connection. In the constructor I add one HandlePendingEvents after OnOwnerChanged. Fetch needs a declaration in the header. While I'm here, the "did not answer" and "too large" reasons repeat across Convert, ReadIncrementally and the targets wait. I turn them into kNoAnswer and kTooLarge so the messages cannot drift apart.

The other half is in the offer selection. When no X11 offer is available but the platform name is "xcb", returning the Qt-based offer means asking QClipboard, which waits on the owner. Instead I return an offer that always reports an image. The command stays enabled, and the paste itself reports when there is no picture, using the reasons above.

A test should make an owner change arrive while a fetch is blocked in a wait. Once FetchImage returns, the watch must already reflect the new owner with no further socket traffic. A second test does the same during construction. I'd also check that a fetch that times out still leaves the queue drained. The offer fallback under the xcb platform should also be covered: with no X11 offer, the current offer should report an image rather than query Qt.